Two job-detail view tests, whatChangedWhileAskedIsLookedAtOnReplace and theLastImportIsTheJobsWhateverAnEarlierOneReadsLater, start with the same long setup, copied line for line. Each one installs a whisper that exits with status 3, imports a chosen clip, waits for the import to settle, runs the job, and waits until Transcribe shows an error and the queue is idle. Because the setup is copied, a fix to one copy can easily miss the other. I want that setup written once and shared by both tests. Their behaviour must stay the same, and if the setup fails, each test should stop right away.

Both tests build a Scene and then do the same steps by hand. They point the whisperPath default at a script that runs "exit 3", set chosenFile to m_plainClip, show the view and click Import. They wait for three rows and for hasImportsUnderWay to turn false. Then they click Run Job, wait for the second row to read "Transcribe: ERROR", and wait until the queue has no current or pending command. Only after that does each test do its own work. The copies match exactly, so this is a case of duplication, not of the tests actually differing.

The shared steps belong on Scene. Everything they touch lives there or is reached through it: fixture, view, chosenFile and clickHeaderButton. A Scene member can use these directly, so the tests don't have to pass parts of the scene around. The clip should be a parameter, because the next test that needs a job with results may want a different file. A free function would need the whole Scene passed in anyway. Folding the steps into the Scene constructor would force them on tests that don't want a failed run.

The main catch is the QTRY macros. When one fails, it returns from the function it sits in. Inside a helper, that ends only the helper, and the test would go on running against a half-built scene. For example, it would fetch the "Import from Local File" task and dereference a pointer that may be null. So the helper has to return void, since that is what the macros need. Each caller then checks QTest::currentTestFailed() straight after the call and returns if it is set. A helper returning bool would work too, but the currentTestFailed check is the usual Qt idiom and keeps the helper simple.

Other details carry over as they are. The second test raises the global thread pool's max thread count before it builds the Scene, and that stays before the setup call. The helper probably calls queue() the same way the tests already do, and I should confirm that the name resolves inside a Scene member. The comment on the helper should say what state it leaves behind: a job that has results, with the queue idle.

No new test is needed. Both tests should pass exactly as before, which shows the shared setup still produces the same state. If a wait in the setup ever times out, each test should report that one failure and stop. It should not go on to crash or to add failures that come only from the setup going wrong.